At a real start the first enumeration of NetworkManager profiles still blocks on fresh round trips. The control asks for the connection list as soon as it is made, but the answer usually arrives while the program is still being set up. The event loop then consumes it, and the first enumeration asks for the list and every profile's settings all over again. The first enumeration should reuse that early list and the settings fetched from it. A change NetworkManager signals before that enumeration must still be honoured, so a removed profile is not listed.

Today the control sends ListConnections when it is made and holds the pending call in m_listUnread. The first loadProfilesSync can take that answer through takeUnread instead of asking again. That only helps when the enumeration comes before the event loop has run. If the event loop handles the reply first, the finished lambda in refreshProfilesAsync resets m_listUnread.call, prunes m_profiles and starts fetchProfileAsync for each path. The enumeration then finds nothing unread and sends ListConnections plus one GetSettings per path, waiting on the slowest. At a real start the answer arrives while the program is being built, so the saving is mostly lost.

My plan is that the lambda, when it is handling the still-unread call (m_listUnread.call set and the serial matching), leaves m_listUnread untouched. It also keeps every GetSettings it sends, paired with its path, in a new member m_firstSettings. fetchProfileAsync returns its QDBusPendingCallWatcher, and I store a QDBusPendingCall copy of it. The copy shares the reply, so the watcher's deleteLater does not matter. In loadProfilesSync, when the list came from the unread call, I move m_firstSettings out with std::exchange. For each listed path that already has a call, I reuse that call instead of building a new one; other paths still get a fresh GetSettings. The all-at-once wait stays as it is. Only when the list failed to parse do I reset the unread call, so a timed-out first look still falls back to the background retry.

I considered caching the parsed paths or the stored profiles instead. Keeping the pending calls is simpler, though: loadProfilesSync already consumes pending calls, and it reads exactly the replies to that list. Matching by path also covers any mismatch between the kept calls and the list being read.

The risky part is staleness. Once the event loop has run, NetworkManager may have signalled NewConnection, ConnectionRemoved or ConnectionUpdated before the first enumeration. Reusing the held list would then show a removed profile, or old settings. So each of those handlers calls forgetFirstLook, which resets m_listUnread.call and clears m_firstSettings, and the enumeration asks afresh. onServiceUnregistered does the same, because a vanished NetworkManager's list means nothing. Each run of the lambda also clears m_firstSettings before filling it, so a later refresh cannot leave older entries behind. A later look never keeps anything, since only the unread first look appends. The existing check that returns early when an enumeration already took the answer (taken == serial) has to stay, now applied only when the call is not still unread.

In the header, fetchProfileAsync's declaration changes to return the watcher, and m_firstSettings and forgetFirstLook get declared. The comment on Unread also needs rewording: the event loop now keeps the list for the first enumeration rather than just taking it.

The test should build a second control, wait with a QSignalSpy on entriesChanged until both profiles' settings have arrived, then enumerate. The entries must match, and listCalls must have grown by exactly one: the look itself, with no second list. A third control should wait the same way, then have the mock remove a profile before enumerating. It should see the further entriesChanged, and the enumeration must list only the remaining profile, which shows the signal dropped the kept look.